A service description's steps are only bounded by value size caps, plus a check that no step starts after the page deadline. Costly operations can still burn a lot of time. When that happens, the remaining steps are quietly skipped and whatever link is in the record gets used as the video's. Running steps should stop on a work budget, and the caller should learn that the run ended early. A cut-short run should then be reported as a failure rather than as a video found.

Today runSteps returns void. The step runner checks only that no step starts after the page deadline, so the driver cannot tell a completed run from one that stopped partway. After the run it looks at SlotVideoUrl and reports Extracted or NoVideoLink. Any step that was skipped could have changed that slot, so a partial run might hand back a stale or half-built link. I want every operation to spend from a single work budget that also watches the page deadline. Once that budget runs out, no further step runs.

Rather than adding a boolean, I'll have runSteps return a small enum with three values: Done, WorkLimit and Deadline. The caller can then give distinct reasons such as "work limit reached" and "deadline passed". The driver and the failure-reason table each need a new outcome for both cases. The default trace argument stays as it is. Tests should show that a run which exhausts the budget returns WorkLimit and not Extracted, even when a web address already sits in the video slot. A run that finishes within the budget should still return Done.